A headless replay always waits out its recorded time, even when nobody is watching. It should be able to run as fast as its frames allow while still reaching each recorded time, so that replays in tests and unattended runs finish quickly and still end exactly with their recording.

Today TGPlayerTimer::Wait returns at once only when the recorded tick count is already reached. Otherwise it waits on the clock, scaled by the speed, until the timer reaches TickCount. An unattended replay wants no waiting at all, and an infinite speed is the natural way to say so. SetUnattendedSpeed already accepts any positive value, and infinity passes its check. I won't push infinity through the frequency arithmetic in the waiting path, because the scaled wait may not come out as plain zero and could behave badly. Instead I'll test std::isinf(Speed) right after the early return and set FTickCount straight to TickCount. That way the recorded time is reached all the same and the game sees the same ticks.

In the existing PlayerTimer test I'll add a case after the earlier waits: Wait(10000, infinity). It should leave the fake clock's Ticks unchanged at Start and leave TickCount() at 10000. That needs std::numeric_limits, so I include <limits> in the test.